Every typed message handler on controls takes the raw message and unpacks WParam and LParam by hand. Each one repeats the point, key-state or pointer extraction, and overrides in derived controls (buttons, windowed controls) do it again, so the same bit-twiddling is spread across the toolkit and is easy to get wrong. Handlers should receive the message already decoded into named fields such as position, keys, wheel delta, child pointer and print flags. WM_SKINCOMMAND should also get its own overridable handler instead of falling through to the catch-all.

Today Dispatch switches on m.Msg and calls a virtual handler that takes a TMessage&. Each handler decodes for itself. The mouse handlers call PointFromLParam(m.LParam) and ShiftFromMouseKeys(m.WParam). WMMouseWheel uses LoWord, WheelDeltaFromWParam and PointFromLParam. WMWindowPosChanged casts LParam with PointerFromLParam<TWindowPos>. CMMouseEnter and CMMouseLeave compare LParam to zero, and CMHitTest extracts a point. TButton and TWinControl repeat the same patterns, for example comparing m.WParam against TWParam(VK_SPACE) and masking m.LParam with PRF_* flags. WM_SKINCOMMAND has no slot in Dispatch and goes to OtherMessage.

I want each message decoded once at the dispatch point into a record type from a new MessageRecords.h. Dispatch then calls the handler with that record. Making every case call a shared Decode(m, &TControl::Handler) keeps the switch as flat as it is now, and the member-pointer type tells Decode which record to build. The other approach would be for handlers to keep TMessage& and call small accessor helpers, which is roughly what they do already. It gives no type safety, and an override can still read the wrong parameter. With typed signatures, a derived class overriding WMLButtonUp(TMessage&) with the override specifier stops compiling and fails loudly, which is what I want during the migration. Record types: TWMMouse for all button and move messages, TWMMouseWheel, TWMCaptureChanged, TWMMove, TWMSize, and TWMWindowPosMsg for both pos messages. Also TWMPaint, TWMEraseBkgnd, TWMNoParams for the parameterless notifications, TCMMouseEnter and TCMMouseLeave with Child, TWMHitTest with Pos, and the dialog-key, dialog-char and focus records. The double-click cases that share a handler (RBUTTONDBLCLK to WMRButtonDown, and the middle-button equivalent) still share it, so they must decode to the same record.

Some details need care. Handlers still call DefaultHandler(m) and still write m.Result, so a record has to be usable where a TMessage is expected, and its Result has to write back to the original message. The wheel handler forwards the untouched WParam and LParam to the parent. I need the raw message reachable from the record, as m.Message.WParam and m.Message.LParam, rather than rebuilding it from the decoded fields. WMWindowPosChanged still returns early on a null WindowPos. CMHitTest still sets the result without calling DefaultHandler. DoMouseDown and DoMouseUp become TWMMouse& helpers because all their callers are now mouse handlers.

WM_SKINCOMMAND gets a virtual WMSkinCommand whose base just calls DefaultHandler. The header comment saying it lands in OtherMessage has to go. I still need to check that no subclass catches WM_SKINCOMMAND in OtherMessage, because once Dispatch routes it directly that code would stop seeing it.

Beyond this file, the TControl header declarations change to the record types and include MessageRecords.h. TWinControl's OtherMessage switch moves to Decode with its own records, such as TWMPrint with Canvas and Flags, and TWMKey with CharCode. TButton's overrides change to the new signatures. In WMPrint, the child forward should pass m.Flags, which carries the original LParam bits. Every other subclass override needs a look.

Tests should pin down the following. Mouse events report the same X, Y and shift state as before. Wheel delta, keys and position reach OnMouseWheel, and unhandled wheel messages reach the parent with identical parameters. OnMouseEnter and OnMouseLeave fire only when Child is null. A handled wheel sets Result to 1. Window-pos changes still produce WM_MOVE and WM_SIZE. A WM_SKINCOMMAND override in a subclass is actually invoked.